The flight report has no cockpit panel. Readers should see each aircraft's instruments drawn from the flight log, set beside what the flight model says. That only works if every column a gauge needs is actually written to the log, so this must be checked for every aircraft.

The report is meant to grow a cockpit panel. Each aircraft gets a list of gauges, and each indicator names a log column, optionally with a `model` column to compare against. The page reads those columns out of the CSV. If an indicator names a column the log never writes, it silently shows nothing. A misspelled animation or model name would slip through unnoticed. The FlightLog test that already walks every aircraft and checks the animation columns of the CSV header is the natural place to guard this.

I split the header line on commas into a set and require every indicator's column, and its model column, to appear in it. An indicator without a model falls back to "time_s", which is always present. That keeps the inner loop uniform and avoids a separate branch. Checking against the header, not the Aircraft table, is the point: it proves the log really carries what the panel reads. The failure message is the column name, so a bad entry is easy to find. The test needs `<set>` included.